The `list` command prints only the tape drives it can open. A class device that another program holds, or that cannot be opened for lack of access, is left out entirely. A script then cannot tell that such a drive exists. `list` should still name these devices, say why each one is unusable, and keep listing the drives that come after them.

Today `List` loops over the opened devices. For each one it prints the index, the tab caption, the connection, the identity and, if present, the serial. Any device that failed to open never reaches that loop, so the output says nothing about it. The window only shows what it can open, and that is fine for the window. A script reading `list` output, though, needs to learn that a drive exists but is busy or denied. The pass-through discovery walk probably already records these failures; I am exposing them as `UnopenedClassDevices()`, returning entries that carry a name and an in-use flag.

I am appending a separate "-:" line per unopened device after the numbered ones, so the existing indices and their parsing stay the same. I reach the walk through a `dynamic_cast` on `devices`, because other device list kinds have no such record. Then a non-pass-through list prints nothing extra. Each line reads either "is in use by another program" or "cannot be opened (access denied)", depending on `inUse`. A test should take three units with the first one in use. It should check that the exit status is 0, that the later drives still appear as 0 and 1, and that "-: TAPE0 is in use by another program" is printed.